When a register sends its offline journal to the server, each sale goes up with whatever register name, document number and fiscal point of sale its local row holds. If the local copy is damaged or tampered with, a sale can claim to come from another register, carry a number from another register's series, or name a different point of sale. The server then ends up with documents attributed to the wrong register or occupying another register's numbers. Sending should only ever put a sale on the server as belonging to the register doing the sending, within that register's own series and point of sale.

Right now `leer` rebuilds a journaled sale entirely from the local database. It reads `CAJA` from `DOCUMENTOS` into `g.datos.caja`, takes `NUMERO` straight into `g.datos.numero`, and reads `PTO_VTA` from `COMPROBANTES_FISCALES` as the first field of the `FiscalDocument`. `enviar`, `siguientes` and the `Worker` thread know nothing about which register they are running for. So the local file is trusted completely about who the sale belongs to. A damaged or edited journal can therefore file a sale under another register, or take a number in someone else's series.

The register already knows its own identity when it starts: `OfflineRegister::iniciar` gets the register name and the series. The sender should use that identity instead of the row. I'll pass a `journal::RegisterIdentity` holding the register name, its series and its point of sale down through `JournalSender`, `Worker`, `enviar`, `siguientes` and `leer`. `OfflineRegister` needs to learn its point of sale too, so `iniciar` takes a `puntoDeVenta` and keeps it. `empezarEnvio` then builds the identity from `m_caja`, `m_serie` and `m_puntoDeVenta`. Once the identity is in hand, `leer` stops selecting `CAJA` and `PTO_VTA` altogether. The column indexes in the fiscal query shift by one, so I have to renumber them carefully.

I could have kept reading the local values and compared them against the identity, dropping or failing any sale that disagrees. But a mismatched register name or point of sale carries no information worth keeping. Overwriting them is simpler and can never send the wrong attribution. The number is different: it matters, because the whole point of per-register series is that numbers don't collide. I'll use `serieCaja::serieDe` and `serieCaja::numeroEnSerie` from `RegisterSeries.h` to check that the number is in the register's series and is positive within it. If it isn't, I set it to 0 rather than sending it.

Zero means "no number" here. I still need to check what the store path does with a sale whose `numero` is 0. Probably it numbers the sale afresh, or the server-side triggers refuse it. I must make sure it never collides with the existing `numeroOcupado` handling. The edge cases are a number of exactly zero and a number whose series part matches but whose in-series part is zero. Both must be rejected, which is why I test `numeroEnSerie(numero) > 0` and not just the series.

The callers change with the signatures. The existing offline tests call `journal::enviar` with two databases and must now pass an identity such as `{"CAJA1", 1, 1}`. Where they seeded the local series with `continuarLocal(..., 0)`, they probably need the series registered on the server first with `serieCaja::registrar`, so the numbers are accepted there. The journal-kill stress run needs the same registration on the server for its journal register, and `fillJournal` should use that shared register name and series rather than a file-local constant.

Tests should pin down two things. First, a damaged local copy where one journaled sale names another register and sits in that register's series: after sending, everything on the server bears the sending register's name. No document should land in the other register's series. Second, a parametrised case of numbers outside the register's series, including zero within the series, must never reach the server under that number. I also want the layout comparison to cover trigger bodies and not only trigger names. Then a change to a trigger's logic shows up when an upgraded database is compared with a new one.